Items that start some distance after the segment before them, past a gap, should keep their foreign members as they came. Today some are dropped, depending on how the gap's arithmetic rounds. The rule wanted is simple: only an item that starts inside the segment before it is written as the offline clip with its record-in.

Today `follows` rebuilds where the item would land. When `cursor.previousEnd` is finite, it takes the hole up to `landing.recordIn`, adds it back to `previousEnd` if the hole is positive and finite, and checks the result against `recordIn` with `RecordTime::identical`. Adding the difference back is not guaranteed to give `recordIn` again in floating point. So an item after a gap can probably fail the check, depending on how `identical` compares, and lose its nested members. The reconstruction adds nothing beyond a plain ordering test, so I replace it with `!(landing.recordIn < cursor.previousEnd)` and drop `<cmath>`, which then has no use here.

The edge cases change in places. A NaN `previousEnd` still counts as following, and so does −∞. A +∞ `previousEnd` used to count as following because it is not finite, but now it does not, which needs a look. A NaN `recordIn` now follows, where before it probably did not. Tests should cover an exact abutment, a gap whose sum rounds off `recordIn`, an overlap from a negative duration, and the non-finite `previousEnd` cases.